The install tests take their expected info file and uninstall script text from headers kept in the install source directory, next to the product code, and their shared helpers live there too. Test-only material belongs with the tests. The uninstall script check also drops its whole third line before comparing, so anything wrong on that line goes unnoticed. Only the changing date should be ignored, and the rest of the script should be checked.

Right now this test file includes install/info_file_expected.h and install/uninstall_script_expected.h for expectedInfoFile and expectedUninstallScript. Other unit tests pull install/test_support.h. Those are test fixtures living in the product directory. I want to gather the golden texts into one tests/golden.h and move the shared helpers to tests/unit_support.h. Then every test file that includes them switches over: this one, and the unit tests that used test_support.h or info_file_expected.h. Call sites keep the same names and arguments, so the tests read the same afterwards.

The more important part is the comparison. Going by its name, withoutLine3 removes the third line of the written UNINSTALLPLOVA script, probably because it carries a date that changes on every run. That also hides any other mistake on that line. I plan to use withDateMasked instead, replacing only the date with a fixed placeholder. The golden uninstall script then has to contain line 3 with that same placeholder, so both sides match. I need to confirm how the date is written, so the mask does not also catch other text or miss a different format. The tests should then pin the full script for both /opt/kwo and /opt/other, with only the date left loose. Separately, I am adding a note to saveConfiguration's header comment. It says no setup step calls the function, and that a queue-setup tool for the package would call it to record a new queue.